Building the builtin declaration tables at startup costs more than it should. For every row, the type of the return and of each parameter is resolved again through the environment, even though within one owner's block a given type code always resolves to the same type. Every declaration's name is also measured and compared against the previous name, even for the members of a family, which the table walker already knows share one name. I want this construction to be cheaper while producing exactly the same declarations, types and shared names as today.

Today ConstructDecl calls build.env->TypeOf(code, build.owner) once for the return code and once per parameter code of every row. The answer depends only on the code and the owner, and the owner is fixed for the whole of a block, because RunBlock sets build.owner once before walking the block's rows. The same lookups are therefore repeated across every function, event and command in a block. DeclName has a similar cost. It runs strlen on the row's text and memcmp against build.lastName on every row, only to find in the common family case that the name is unchanged.

For the types, I will resolve the codes once per owner when the block starts and keep the results in a small table indexed by the code byte. A per-row or per-parameter switch would still branch on every parameter, and memoising lazily would add a "resolved yet?" check on each lookup. Filling the table eagerly for the codes "isvauxpqc" when the owner is set is simpler. Owner assignment then goes through one place, SetOwner, so the table cannot fall out of step with the owner. The lookup has to cope with bytes outside the table. I will cast to unsigned char so a negative char cannot index backwards, bound the index by the array size, and return null for anything not filled. This does change behaviour for any code outside that set: today such a code goes to env->TypeOf, and after the change it gets null without asking. I believe env->TypeOf already returns null for those codes, but I still need to check that against its implementation before relying on it. The NUL code likewise maps to null.

For names, the walker knows better than DeclName whether the name repeats. FillDecl will clear a new sameName field, and ExpandFamily will set it after visiting a family's first member. DeclName then takes the whole row, and when sameName is set it returns build.lastName without measuring or comparing. Otherwise it keeps its current behaviour of rebuilding lastName only when the text differs. The flag is only correct if every row with sameName follows, within the same visit sequence, a row that actually set lastName to that name. Because ExpandFamily only sets it after the first member's visit, the first member always goes through the comparison path. Any other producer of BuiltinDecl rows must leave the flag cleared, and for that it has to go through FillDecl or zero the field itself.

The three callers, for functions, events and commands, switch to the new DeclName signature and to build.TypeOf. The CFunctionDecl construction is otherwise only reflowed.

A test should build all blocks and check that every declaration's return and parameter types match what env->TypeOf gives for that owner. In particular, owner-dependent codes must resolve differently across blocks, which shows SetOwner refreshes the table. It should also check that the members of a family share one name representation with equal text, and that a family's first member after a differently named row still gets its own name.